Double-clicking a cell in the output box should drill into exactly the cell under the pointer, but the mapping from a position in the shown text back to the engine's bytes can't be trusted for all reports. The risky reports mix lines: characters beyond 16 bits (emoji) on UTF-8 lines, 8-bit Windows-1252 lines, and CR, LF and CRLF line ends. For every character shown, the bytes the box maps it back to should decode to exactly that character, and the end of the text should map to the end of the bytes.

The output box decodes engine bytes line by line. Each line is UTF-8 if it reads as UTF-8 and Windows-1252 if not, and the line ends come out as a single newline. A drill-down turns the point the user clicks into a text position, then into a byte offset, and reads the cell from there. The current tests only check the whole round trip: bytes become text and text becomes the same bytes again. They never check that a given position lands on its own bytes. So a mapping that drifts can pass them. That can happen where an emoji takes two UTF-16 units but four bytes, where an 8-bit character takes one unit and one byte, or where a CRLF takes two bytes but shows as one newline. A drift like that makes the drill read the wrong cell.

I want a property test, not more hand-written expected offsets. It reuses every row of unedited_data and adds one hostile row. That row has an emoji at the start of a line, an 8-bit line, an emoji inside a word, all three kinds of line end, and a trailing emoji with no line end. For each shown position that starts a character, I take the byte offsets of that position and of the next character. A high surrogate's next character is two units on. The offsets must strictly increase and stay within the bytes, and decodeLine of that slice must equal the character shown there. I skip newlines, because a line end has no character of its own to decode, and low surrogates, because they are not cell starts. Last, the position just past the text must map to the full byte count.

The new row's shown column stays empty. Only this test uses that row, and it reads only the bytes. If the mapping fails on it, the offset code needs fixing along with the test. The drill tests elsewhere cover the pointer side, such as wrapped lines.